The chart has no context menu. Users want to right-click it to copy or save the picture ("Copia immagine", "Salva immagine…"), save the run's data ("Salva dati…") and open an analysis of the run ("Analisi della prova…"), both on the desktop and in the web page. Each entry must be enabled only when it makes sense. Nothing about a run may be offered before one has finished, and no picture of a run that is only half drawn. Saved data must be byte for byte what the command line writes for the same seed and beta, so a result from either place can be checked against the other. A decimal-comma variant is also wanted for spreadsheets.

The form controller already handles a run from start to finish. Clicking Command2 starts a run, each step arrives through stepDone, a run-time error stops the form taking clicks or steps, and the chart description follows what is drawn. The form has no notion of a context menu, though, and the desktop window and the page each need one that behaves the same. I want one portable function that asks the form which entries exist and which are enabled now. Both front ends can then read it: the desktop's context-menu class and the page's bound chartMenu, which only copies text and enabled into JavaScript objects. That keeps the enabling rules in one place where FormTest can check them, instead of in Qt code and in script.

The rules hang on two separate facts, whether a run is in progress and whether a finished run exists. Picture entries depend on the chart being whole. Before any run the empty chart is a fine picture, so copy and save are on. During any run they are off. Data and analysis depend on lastRun existing. They are off before the first run and during it, on after it, and they stay on during the next run because they describe the last finished one, not the one being drawn. A run-time error must switch everything off, matching the rest of the form going dead. I'll encode each state as a short string such as "1100", "0000", "1111" or "0011", so a failure shows the whole menu at once, with a message naming the moment. While I'm there I'll also check that shownContent reports a run after it finishes and none while the next is drawing.

The entry texts and their order are part of the contract, because the desktop and the page both show them. The first test pins all four strings, including the ellipsis character U+2026 on the three entries that open a dialog.

The second part is the data. The command line already writes a CSV with the fit for a seed, and a reference copy is checked in under CORRELATORE_REFERENCE_DIR. The menu's saved data should be that file exactly, not a look-alike, so I'll compare bytes. To get a real run inside a unit test, I'll build a platform whose startRun simulates immediately and queues the steps. I then feed those steps to stepDone as the window's thread would, with a fixed seed of 2026 and the lists set so the beta is 800. The suggested file name should also follow the seed, as "correlatore-seme-2026".

For the comma variant I won't keep a second reference file. The same numbers with "," as the decimal mark and ";" between fields must turn back into the reference when I map "," to "." and ";" to ",". That only works if the dot form has no commas inside a field, which the reference's bytes already guarantee. I should check that <algorithm> is reachable for std::replace, and open the reference in binary so line endings are compared as written.

Other pieces must move with this. The page's library lacks floating-point to_chars, so the shortest decimals in the CSV need a printf-based path, with its own test against std::to_chars. Pictures saved from the menu must carry seed, beta and software text, and equal what render draws for the same run. Those belong to the picture and numerics tests, not here.